Preview sheet text still has every caller pass a scale factor, and the drawing code carries its own fixed scale constant. Text should draw at one size with no caller-chosen scale. Labels cut to fit their panel should end in a real ellipsis character, not three dots.

Today the sheet drawing code passes a constant kTextScale of 2 to every DrawText, TextWidth and TextHeight call. FitText also takes a scale and appends "..." when a label is too wide. Every call site in DrawLegend and DrawSheet repeats the same scale, so the parameter does no work. The text layer is probably moving to a renderer with a single built-in size. I am dropping the scale argument from these functions and removing the constant, rather than keeping a default argument that nobody varies. The label and legend heights in DrawSheet then come from TextHeight() directly.

The cut marker becomes the single ellipsis character U+2026. It is three bytes in UTF-8, so FitText and TextWidth must measure and cut by whole characters, not bytes. That needs a look, especially with non-ASCII labels. The test keeps a 10000-character name fitted to 300. It checks that the width stays at or under 300 and that the last three bytes are the UTF-8 ellipsis.